The package checker accepts a part whose stored bytes no longer match the CRC recorded in the archive, as long as the bytes still read back whole and parse as well-formed XML. A damaged part should count as a finding, as a short read does. Also, when a part refers to a control character, the report should name that part, not just state the general failure.

Right now `read_part` opens the entry, reads `st.size` bytes, and rejects only a short read. Nothing compares the bytes it gets back with the checksum the archive records. So a corrupted entry that happens to inflate to the right length and still parse as XML passes `check_package` with no complaint. `zip_stat` already gives me `st.crc`, so I can run zlib's `crc32` over the buffer and return nullopt on a mismatch. That reuses the existing failure path, which prints the part name and fails "each part reads whole". I only trust `st.crc` when `ZIP_STAT_CRC` is set in `st.valid`; otherwise I skip the comparison rather than reject parts that have no CRC recorded. I also need the zlib header and must link zlib, which the build files probably still need.

The control-character check has no per-part message like the read check has, so I print the part name just before that `require` when `refers_to_control_character` is true. A test should build an archive whose entry has a CRC that does not match its data and confirm it aborts and names that part. Intact parts must still pass.